When the user clicks a budget system in the list and reading what is filed under it fails, the window can be left showing part of the new system's lists beside leftovers of the system shown before. On such a failure, nothing from either system should remain shown, no system should stay selected, and the list's buttons should stay off until the user picks again.

In MSFlexGrid1_Click, session::ReadUnderRecord runs ListSubjects, ListPlanSteps and listPaths while the picked row still matches. ListPlanSteps wraps its query in Trap with the window's box, so a failure there is reported and swallowed. The rows read before the failure stay listed, and ReadUnderRecord probably never learns of it. The editor, the header and the other tabs can then mix the new system with the old one. The only cleanup today is systemGone, which clears the editor and tabs, but it also announces that the system no longer exists and rereads the list. That message is wrong for a read failure.

I plan to split systemGone. The clearing part (SelectedSystemID to 0, the editor, Text1[10], Browse mode, the tabs) becomes forgetSystem. The platform::awaitPick call on MSFlexGrid1 with Command2, Command4 and Command5 becomes awaitSystemPick. systemGone keeps its message and its ListSystems call between the two. For the click, I pass a failure callback to ReadUnderRecord that runs forgetSystem and then awaitSystemPick, with no message and no reread. This relies on ReadUnderRecord gaining a failure-callback form, which still needs a look. The step query also moves into readPlanSteps, which lets the error reach the caller. ListPlanSteps keeps wrapping it in Trap for its other callers. A test should make the step read fail during a click and check that no system stays selected, its editor and tabs are empty, the buttons are off, and the gone-system message is not shown.